Several command failures are confusing or come too late. When sequences are read from standard input ("-") and none arrive, the error names a sequence file called "-". Encode given an empty input does not stop with a clear error. Mine can write a features file that declares nothing, and encode cannot build a table from it. Folds pointed at an existing file with -d only fails after reading all the input. Class names and ids from the input are printed raw in errors. Each case should fail early, with a message that names its source clearly.

Today `read_input` fails with `the sequence file "%s" holds no sequence` and puts the path in as given. So for "-" the user reads about a file named "-". `run_folds` has the same problem when it reports too few sequences for the folds. I want one helper that names the source: "standard input" for "-", and `the sequence file "path"` for anything else. The empty-input failure becomes a `[[noreturn]]` function built on that helper, so every command says it the same way.

`run_encode` does not go through `read_input`. It streams records into the encoder. Nothing there stops an empty input: after `check_size()` it goes straight to `enc.finish()`. I plan to test the record `count` before `finish()` and call the same no-sequence failure. The empty case should also fail before the encoder is asked to finish.

For mine, `mine_features` can return no features. If the input also had no labels, the feature set has no classes either. Writing that out gives a features file that declares nothing, and encode could make no table of it. It is better to fail in mine and name the approach and the number of sequences searched. I fail only when both lists are empty. No features with labels present still declares the classes, so I leave that case alone. The check comes before `write_features_file`, so no useless file is left on disk.

For folds, the -d path is only handled when `StagedFolder` is built, and that happens after the whole input is read and classes are counted. If the path names an existing file, I want to say so at once. I plan to `stat` it before `read_input` and fail only when the stat succeeds and the result is not a directory. A path that does not exist still goes through. An existing directory is still left to `StagedFolder`, which probably enforces the "does not exist, or is empty" rule the message mentions. I still need to confirm that.

Names taken from input files go into messages as raw text. This covers the class and sequence id in encode's unknown-class error and the class name in the folds warning. I will pass them through `diagnostic_text`, as the features-file and label readers now do for the names they quote. Tests should check the following:
- empty standard input gives "standard input holds no sequence" for both mine and encode.
- mine with no features and no labels fails and leaves no output file.
- folds with -d naming a regular file fails before reading the sequences.
- a class name with control characters is shown in its diagnostic form in encode's error and the folds warning.